Today `vorlanxctl cancel` stops whatever command happens to be running. A user who cancels from a second shell can end a newer command than the one they meant. Cancelling should be possible only if a given command is still the one running. Each run needs a number the user can see and pass to `cancel --id N`. The usage text should also explain which command a terminal's answer belongs to, since answers carry no id.

At present, cancel takes no argument, and its usage line says it ends the running command after its current frame. printHuman prints "answer" events, clearing the line first on a tty, but it has no event that tells the user which run is active. To target a specific run, each run needs an id. The other side probably emits it as a first event, {"event":"command","id":N}. I still need to check where that event is produced and where cancel compares the id. In printHuman I'll handle the "command" kind by printing "command N" only when tty is set. A script reads the id from --json instead, so a non-tty human stream stays as it is. I'll read id with value("id", 0ull) so a missing field does not throw.

The usage text also needs to explain the answer attribution. A terminal's answer carries no id, so it belongs to the command running when it arrives, or to the one run last while its --wait lasts. An earlier command's answers must never show up under a later one. Tests should pin down that "command N" prints on a tty and not otherwise, and that cancel --id with a stale N leaves the current command running.